When a generation run ends with data errors, the error log can only be read in the program or printed. Users want it saved as a CSV a spreadsheet opens cleanly, in both the GUI and the command-line `gerar` command. That means UTF‑8 with a BOM so "SOLUÇÃO" displays right, ';' separators, CRLF line ends, a header row and one row per error.

Today, `gerar` with files that carry data errors exits with `cli::DataErrors` and prints "REGISTROS COM ERROS!". Apart from that printed summary and the GUI's error tab, nothing durable lets someone sort or filter the findings. I want one CSV writer, probably living alongside the log in `sigfis/LogErros`, used by both the generation window's export button and a CLI option `--erros-csv <path>`, so the format cannot drift between them. The format follows what a spreadsheet in a Portuguese locale expects: a UTF‑8 BOM, ';' between fields, double quotes around text with inner quotes doubled, and CRLF. The header is SEQ;STATUS;TIPO;CHAVE;ERRO;SOLUÇÃO. Numbers such as SEQ stay unquoted and texts are quoted, which is why a status cell appears as "Erro" with quotes.

In the existing `GerarComErros` CLI test I pass `--erros-csv` into the output folder. I then check that the file starts with the BOM and the exact header bytes, SOLUÇÃO encoded in UTF‑8, followed by CRLF. I also check that at least one row has a quoted "Erro" status, whether it starts the line or follows a separator. The exit code and the existing console and stderr messages should stay as they are, so the remaining assertions remain. The GUI test covers the full row contents more strictly.